Users who keep their settings folder elsewhere and put a symbolic link in its usual place get a refusal today. Any link in that place is rejected, and the message does not say why. A link the user made themselves, in a folder where no one else can swap it, should be followed to the folder it points to. A link another user made, or could replace, should still be refused, with a message saying it is a symbolic link that is not followed. The same rule should apply to a link standing in for the settings file itself.

Today `open_private_folder_at` always opens with O_NOFOLLOW, so every link in a private folder's place fails. Which errno comes back depends on the system: with O_DIRECTORY it is often ENOTDIR rather than ELOOP. `private_folder_error` then gives the same vague "not a safe folder" text for both codes. For the settings file, `is_link_to_own_file` checks only that the final target is a regular file of this user. It never asks who made the link or who could replace it.

Following a link and checking only what it leads to is not enough, because a link someone else planted can point at one of the user's own folders and pass that check. So I decide before opening. The entry must be a link owned by the effective user, seen through fstatat with AT_SYMLINK_NOFOLLOW. Its folder must belong to the user or to root, and must be writable by no one else or be sticky. In a folder like that, nobody else can replace the link between the check and the openat. I put this in two helpers so the settings code can reuse it. When a link is not followed, I look at the entry again and return -ELOOP, so the message can say plainly that a symbolic link was not followed. ENOTDIR stays for anything else that is not a folder.

Following is opt-in. A defaulted parameter leaves existing callers unchanged, and `FolderSteps` gets a flag that applies only to the last private name, so intermediate components are never followed. `read_settings_work` should map a foreign folder or ELOOP to a new "not trusted" code, and `open_own_file` should refuse links that are not the user's own. Tests should cover these cases:
- An own link in a 0700 folder is followed.
- An own link in a group-writable, non-sticky folder gets ELOOP.
- A sticky shared folder is accepted.
- A link owned by another uid is refused (this probably needs root to set up).
- Earlier components are never followed.